The demo can start with a broken City shader or an incomplete off-screen target and then quietly draw wrong or blank frames. Only the frame-capture tool checks for this today, and each front end reports start-up failures in its own way. The demo, the studio and the web page should all refuse to start in these cases, each giving one clear line of reason.

Today the Stage constructor compiles the City's shader, and a failed compile leaves raylib's default shader drawing in its place. The only sign of this is the CityShaderCompiled() query. FrameCapture is the one caller that acts on it. It wraps construction in a LogCapture so it can quote the compiler's first message, and it calls RequireCompleteTarget, which throws std::runtime_error. The demo and the studio probably never check either condition, so they can run with frames that are not the demo's. I will move both checks into the Stage constructors so every user gets them. The query is then dropped, since a constructed Stage means a good shader. The one-argument-shader constructor only checks the target, because the page compiles that shader in the background. Errors become StartupFailure, so main's catch can print what() directly, and FrameCapture's constructor shrinks to nothing.

The LogCapture must live across the City's construction. It also needs to echo, so that lines still reach the log when the compile succeeds. Comments in the demo, studio and web headers need updating, and the test and the studio's main no longer need raylib_exception.h. A test should check that an incomplete or blank target throws StartupFailure, and that a shader failure message names the compiler's first line.